When a take is marked as the baseline it keeps its ordinary colour, so it does not visually recede and the take compared with it does not stand out. The baseline should be drawn in grey. A take that stops being the baseline should get a distinct colour of its own again.

Right now set_baseline_pg only flips the baseline flag across pgs, and drop_baseline clears it for all takes. Neither touches colours, so the baseline looks like any other take. I want the new baseline painted with the grey entry at baselinecolorindex. I only do that when pgcolor actually has more entries than baselinecolorindex, which guards against a short palette. The previous baseline must get a fresh colour via distinct_pgcolor. In set_baseline_pg that applies whenever it loses the role: a different k is chosen, or on is false. If the same take is re-set with on true, it should stay grey, not get a new colour.

To know which take was the baseline, I read baseline_pg() before the flags change. drop_baseline needs the same recolouring, guarded by b >= 0 for the case where nothing was the baseline. A test should check three things. Setting a baseline gives it the grey index. Moving the baseline to another take restores a distinct, non-grey colour on the old one. Dropping the baseline does the same.